The game-screen tests identify sprite-sheet pieces by bare coordinates, such as 480, 600, 135, 35 for the relaxed label or 368, 0, 46, 46 for a star. A reader cannot tell what a test checks without looking up the sheet layout. If a piece moves on the sheet, every test that hard-codes it has to be found and edited by hand. The tests should refer to sheet pieces by meaningful names that come from the same definitions the game uses, so that the assertions document themselves and stay correct when the layout changes.

In this file `sheetPieces(sx, sy, sw, sh)` is called with literal rectangles. These cover the relaxed and timed mode labels, the full clock bar at 795, 435, 15, 316, the star icon at 368, 0, 46, 46, and a piece at 276, 0, 46, 46 whose draws give the column positions under the stars. The same numbers are repeated in the clock and stars tests, and the scoring, hint-button and game-loop tests hard-code other pieces the same way. The app has a sheet header with named `app::Rect` pieces, so I want the tests to use those names instead of copying the coordinates. The test fixtures get a `sheetPieces(app::Rect)` overload that forwards to the four-float form. The PlayTest version also passes through the optional target. With that in place, each call site only swaps the literal for `app::sheet::kModeLabelRelaxed`, `kModeLabelTimed`, `kClockBar`, `kStarIcon` or `kElement6`.

I am keeping the numeric overload rather than replacing it. `sprites()` still matches any x with -1, and no named piece stands for that wildcard. The expected counts, messages and the `underColumns` positions stay as they are, so the tests check exactly what they did before. Where the line gets long, the star assertion moves its message to a second line. The thing to confirm is that every named constant carries exactly the coordinates it replaces, especially `kElement6` for the 276, 0 piece. If any one differs, a passing assertion would quietly start checking a different piece.